Allocation-pressure tests cover a first symbol lookup in an ordinary shared object, but not the forms that read beyond the object's own sections. These are a split-DWARF4 package, MiniDebugInfo decoded into memory and merged with the dynamic symbols, and zlib-compressed sections. We want assurance that a lookup in any of these forms, failing at any single allocation, leaves the module able to answer the next lookup correctly. These paths carry the most intermediate state to corrupt.

The existing pressure test loads one library, fails the first lookup at each allocation in turn, and checks that the lookup after it still gives the right answers. The forms libraries are different. A package of split units, MiniDebugInfo decompressed and merged with dynamic symbols, and compressed sections each build extra state partway through a lookup. An allocation failure inside that work could leave a half-built cache behind, and the next lookup would then read it as if it were complete. I want the same property pinned for each form.

I'll loop over POSIX_ENGINE_FORMS_SPLIT_DWARF4_PACKAGE, POSIX_ENGINE_FORMS_MINI_DEBUGINFO and POSIX_ENGINE_FORMS_COMPRESSED, with SCOPED_TRACE naming the form. For each one I get the reference answers from a fresh loaded_module. I also assert the first frame resolves to "forms::hidden_step(probe*, int)". That proves the hidden symbol really comes from the extra debug data and not from the dynamic table alone. Then, for each fail_at, I build a new module, start counting, swallow std::bad_alloc, and stop. I end the loop once nothing was injected, which means the lookup completed without reaching that allocation. After each injected failure I expect the retry to equal the reference. Requiring more than 10 failures guards against the harness silently injecting nothing. Each form needs its own dlopen and dlclose.